When a batch splits each file into one pair of outputs per year, the checks that stop outputs from overwriting inputs look at the wrong names. They test the file's ordinary output names, which are never written in this mode. The real per-year names, the stem plus the year, go unchecked. So a batch can be refused for a clash that would never happen, while a year's output that lands on another data file of the batch, or on the summary, slips through and overwrites it. Each year's actual outputs should be checked, and refused with a clear reason.

Today `plan` walks each job and, after its earlier checks, tests `n.listing` and `n.trace` with `data.under` against `opts.files`. `summary_clash` compares `place_of` of the summary with those same two names for every job. With `opts.split_years` those names are only the unsplit form. The files really written are named by the years found in the records, so both checks test names that never appear. Up front I can't know which years a file holds without reading it, so the real names can't be checked in `plan`.

So under `split_years` I skip the per-job output test in `plan` with a `continue` placed after the earlier checks, which still run. `summary_clash` drops its loop over job outputs in that mode, but its first test, the summary against the data files, stays. In their place I add `outputs_refused`. It takes the `FileNames` of one year and checks both names against the data files with `data.under`. It also checks them against the summary's place, which is skipped when the summary is empty or "-", since then there is no file to hit. It returns a reason, "the output … would overwrite the data file …" or "… would overwrite the summary …", or nothing. `run_batch` passes it to the runner through a new `refuse` callback on `RunSettings`. The runner then needs to call it as each year's outputs are opened, and stop that file with the reason. That part still needs writing and a look at how a refused year ends the file and what the `finished` row reports.

Tests should pin these cases. A split file whose year output would land on another data file of the batch is refused with the data-file message. One whose year output equals the summary is refused with the summary message. A batch whose unsplit names would clash, but whose year names don't, now runs.